The "&Add" checks in the voucher window and in frmInsRec are copied from each other. Each one empties a lone ".", requires a debit account and a credit account, refuses the same account on both sides, and requires an amount above zero. The copies already differ only in where focus goes after a refusal. I want a single place that holds these rules, so the entry windows cannot drift apart. The messages and focus behaviour should stay as they are.

In VoucherWindow::cmdAdd_Click each check calls info() with a fixed message. Focus then moves to cmdSelectDr or cmdSelectCr through focusIfEnabled, unless that side is the cash side, and only on a same-account refusal when m_s.sameAccountFocusesDebit is set. frmInsRec repeats the same sequence. It moves focus only for a missing credit account and leaves focus where it is for the other account refusals. The differences are only about focus, so I will put the shared checks into a static EntryWindow::checkLine. It takes a small struct with the three line edits and an optional widget for each account refusal, where nullptr means the focus stays. Each window then only says where focus goes.

I considered virtual hooks on EntryWindow, but the choices depend on per-window state such as m_s.cashSide, and plain pointers are simpler. The helper has to keep the same order and the same messages, including "cedit". It clears "." before parsing. It leaves *amount untouched on failure. It only focuses an enabled widget, as focusIfEnabled did. The amount refusal focuses the amount field only when it is enabled, unlike the old setFocus.

Tests should pin down:
- the check order and the exact message texts;
- that a lone "." is emptied;
- that zero and negative amounts are refused;
- that a disabled or nullptr focus target leaves focus unchanged;
- the per-window focus for each refusal, for example no focus on a missing debit in frmInsRec.